The line simulator's calibration views ("S", "Z", "X") only ever stream zero readings, so there's no way to rehearse a technician putting reference weights, brake forces or a plate shift on the stands. A scenario should be able to specify those loads, and the stream should switch to their readings after a configurable delay.

Today the header declares zeroReadingRun, which takes a letter and one raw pair. The board starts it for 'S', 'Z' and 'X', and it returns the same value line for every t. It has no notion of time or of a second reading, so a scenario can't describe a load arriving. I'll replace it with a standing run that takes the zero pair, an optional loaded pair and an `after` time in seconds. It returns the bare line before `after` and the loaded line from then on. When no load is given, the loaded line is just the zero line again. I'm keeping one function with an optional argument rather than adding a second run type, because the zero-only case falls out of it directly and the board has only one call shape per view.

Other pieces have to follow. The scenario gets an optional calibration section holding brake, weigh and side-slip loads and a delay, with the parser reading it and checking that its values fit the stands' range. The board converts each load into raw readings with the existing helpers, plus a plate-millimetre conversion for side slip that leaves the right channel at zero. The weigher conversion should work whatever kind the weigher is. A test should pin the zero line before the delay and the loaded line after it, for each of the three views.